A list box sized for N rows, given in SIZE, does not show N rows. Qt's default row height is taller than one text line, so the rows do not fill the client area. A horizontal scroll bar can also appear and take up space. Each item should take exactly one text line so that SIZE rows fit the box.

Today TQtFormWindow::Build creates a QListWidget with a sunken panel frame, a line width of 2 and a selection mode, and leaves everything else at Qt's defaults. Refresh clears and refills the items when the count changes. The default item height comes from the style and includes padding, so it is probably larger than the font's line height. The client area is computed from SIZE rows of text, so fewer rows fit than intended. A horizontal scroll bar can also show up and take part of that height.

I will turn the horizontal scroll bar off in Build. In Refresh, right after addItems, I will give every item a size hint whose height is QFontMetrics(W->font()).height(). A width of 0 is enough, since only the height matters here. Setting this per item at refill time is simpler than a custom delegate. It also covers every path where items are replaced, because new items are only created in that branch. The existing test should pin this down: the second item's visualItemRect should start at 15 pixels, one 15-pixel row per item, matching the 60-pixel contents height.